The controller's result code keeps its own copy of how an item key maps to its type. It holds a hardcoded table of letter prefixes and code suffixes ("A:"/"Imp", "C:"/"VC" and so on). It also writes the missing-database error as the bare number 3024 and still reads findings through the old "evidence" naming. Now that the rules run against a shared check object and record findings, the result listing should classify keys, report that error and read findings the same way the rules do. Otherwise two copies can drift apart.

Right now `TipoDoAchado` walks a static table of letter/code pairs. When the key starts with the letter and ends with the code, it returns the two joined, and otherwise it returns the key unchanged. `SemBanco` builds an `ErroVerificacao` from the literal 3024. `Resultado` calls `EvidenciaDoNo` and moves the `figuras` and `resumo` out of an `Evidencia`. The rest of the controller is changing to a recorded `Achado` with its own completion step, run on a `Verificacao` built over `Estado()`. That leaves this file with a stale type name and a duplicate of knowledge that belongs to the rules.

I'll have `TipoDoAchado` return `ClassificaChave(chave).tipo` from the rules' verification header. I'll use `kErroBancoNaoEncontrado` in place of 3024, and I'll switch the item fill-in to `AchadoDoNo`. Keeping the local table and only renaming would be less churn. But the table is a second source of truth for the key format, and its comment already notes that monthly and interstate keys put the month in the middle. The rules know that layout better than the controller does.

To check: `ClassificaChave` must give the same type for each of the eight prefix/suffix pairs. It must also keep the old fallback of returning the whole key for anything it doesn't recognise. I still need to look at how it handles keys with a month in the middle. The constant has to equal 3024 so that error numbers stay the same. A test should pin the type for a sample key of each kind and for a non-matching key. It should also check the missing-database error number and its message text.